Each output file of a job is renamed into place as soon as it is complete. If the job fails or is stopped partway through writing its results, the folder ends up holding a mix of new and old files. The files of one run's write-out should replace the older ones together, or none of them should.

Today JobFile::commit writes the buffer to "<name>.tmp", closes it and renames it over the target straight away. The result tables' TableFile::commit and the operator-file write_file do the same thing. Each file is whole, but a fatal error in a later file leaves the earlier ones already replaced. The run's outputs then disagree with each other. Instead of renaming, every writer will hand the finished temporary file to data::put_in_place. While an output set is open, that call keeps the file waiting. Outside a set it renames at once, as happens now. I put it under each writer's existing failure path: a nonzero return is treated like a failed rename, so it goes through fail(), the IO-error report or the "Cannot write" report.

The header comments need rewording. commit's true now means "in place or waiting with the rest of the write-out", not "renamed". The tests should pin down several cases. Files wait while a set is open. A newer version replaces a waiting one. Placing the waiting files moves them all and runs the when_in_place callbacks. Files still waiting when the set ends are removed and the old files stay. A rename that fails ends the job, names the file to check, and removes the files after it.